The static evaluation is one of the most expensive steps in the search, and it is often repeated for nodes the thread has already evaluated. Each repeat redoes the whole evaluation. I want each search thread to be able to answer a repeated evaluation from a small cache instead, with exactly the same result as evaluating afresh, so search behaviour and the bench node-count signature stay the same. A debug build should be able to check every cache hit against a fresh evaluation, and the bench should report how often the cache hits and how much memory it uses.

Today Evaluate does everything in one pass. It builds the full weights (EnsureFullWeights, then ApplyBuiltPieceValues) and releases snapshots when asked. It then either hands off to EvaluateEndgame when pieceMaterial is at or below endgameMaterialThreshold, or runs repair, discount, full evaluation, decay and restore. It finishes with the optional no-progress pull and contempt, which leave node->score. Every call pays for all of this, even when the same node was evaluated moments earlier.

A cache is only correct if its key covers everything the evaluation reads. The result depends on more than the board. TakeOutHangingMan looks at how the node was reached: the captured piece, the special-move flag and the last move's target square. Two arrivals at the same position can therefore score differently. I will pull that test out into HangingTestSquare, which returns the square or NO_SQUARE, so the cache side can probably fold it into its key. TakeOutHangingMan then calls the same function, so the two can never disagree. The weights matter as well. On the endgame path, the endgame weights have to be in place before the probe, not built inside the evaluation afterwards. So Evaluate will call EnsureEndgameWeights and ApplyBuiltPieceValues up front whenever material is at or below the threshold.

I am splitting Evaluate into two parts. The wrapper does the weight and snapshot setup, then the probe, restore and store. EvaluateWithoutCache does the rest. The alternative is a flag on Evaluate that skips the cache, but that would mix cache control into the evaluation itself. A separate entry gives verify mode and tests a clean fresh evaluation with a function-pointer shape. Because snapshots are released in the wrapper, the inner code passes 0 to EvaluateEndgame so they are not released a second time.

A few cases need care. The probe may return no entry at all, perhaps because the cache is absent or unsized, so the store must be guarded on probe.entry. A hit has to reproduce everything the evaluation leaves on the node, not just the score. The full path also touches castle flags, for example, so the restore probably has to copy a wider slice of node state, and a byte-wise comparison is the natural check. Under VLM_DEBUG a hit is not restored. Instead it is compared against a fresh evaluation, which presumably leaves the node evaluated. Any difference prints the first differing byte and calls DebugCheckFailed. This will catch key omissions such as the hanging square or the weights.

Other code needs updating too. The header comment for Evaluate should say it answers from the thread's cache, and it should declare EvaluateWithoutCache with the precondition that the weights are already built. The hanging-test declaration goes beside TakeOutHangingMan. The bench should print hits, probes, hit percentage and the per-thread size in KiB. Nearby hot paths are worth a separate speed-up so the cache's gain is not swamped: the attack test can be inlined, and the square-table scaling can be made vectorisable. How the cache's memory is allocated and freed still needs a look.

Tests should pin down a few things. A hit must equal EvaluateWithoutCache byte for byte. Reaching the same position by a capture and by a quiet move must not share a wrong result. Positions just at and just above endgameMaterialThreshold must come out right. The bench total node count must be unchanged, since any cache error would shift the search.